The formatting core has a correctness problem and some avoidable per-call cost. When a positional format names the same argument slot twice in different kinds, for example first as an int and then as a string, the second reading treats the stored integer (or double) bits as a pointer and dereferences it. It should print "(null)" in that case, while 64-bit integer slots still keep all their bits for a later narrower reading. The core also does redundant work on every call: it duplicates the caller's argument list, scans literal text twice, and copies each parsed spec. That work should go away.

Today FormatCore and FormatCoreW each va_copy the incoming list into a local, build an Engine over a pointer to that copy, run it, and va_end the copy. The engine's Arg resolves positional arguments through cache_: when the requested position is beyond cache_.filled, FormatPrescanArgs fills slots from a copy of the list, and Arg returns cache_.slot[position].bits no matter what kind the caller asks for. A slot is read in the kind the format first names it, so "%@Bd|%@Bs" fetches slot 2 as an int, and the %s then takes those int bits as a pointer. I want Arg to check the slot's recorded kind. If a Pointer is requested from a slot held as Int or Double, Arg returns 0, and the string conversion then prints "(null)". I leave Int64 slots alone. They carry full 64-bit values, and a later reading of one as a plain int should still see the low bits. That is why "%@AI64d|%@Ad" with 0x100000005 must still print "4294967301|5".

The va_copy exists only because &args has the wrong type. On ABIs where va_list is an array type, a va_list parameter decays to a pointer, so &args is not a va_list*. I make Engine a template on the list type and pass &args with List deduced as std::remove_reference_t<decltype(args)>. FetchArg and FormatPrescanArgs take List* the same way. The prescan already steps a copy of the list, so the engine's own list still never moves past what earlier fills hold. Reading args in place is fine because it is FormatCore's own parameter. I also need to confirm that every instantiation, both char and wchar16, compiles on each target ABI.

The literal loop in Run currently walks a run of non-% characters up to kDeliverAt to learn its length. It then memcpys the run into buf_ if n <= kLiteralCopy, or flushes and delivers it directly. Short runs, the common case, are therefore read twice. Instead I copy into buf_ + pos_ while scanning, stopping at kLiteralCopy, the end of the format, or a '%'. If the run ended inside that window, or stops exactly at kLiteralCopy with a terminator or '%' next, I just advance pos_ by n. That matches the old n <= kLiteralCopy boundary. Otherwise I keep scanning up to kDeliverAt, flush, and deliver straight from the format. The characters already written past pos_ are then simply ignored, because Flush only emits up to pos_. The buffer must hold kLiteralCopy characters past any pos_ below kDeliverAt, which the old memcpy already required.

Convert copies ps.spec into a local FormatSpec and then overwrites width and precision from star arguments. I take ParsedSpec by non-const reference and work on its spec directly. The catch is that the star values now land in the caller's ParsedSpec. I still need to check the call sites: they must pass something mutable, and none may reuse the parsed spec afterwards expecting the original width or precision.

A sturdier fix would give the prescan a way to record conflicting kinds and refetch. That conflicts with va_arg semantics, because a slot can only be pulled once in one type. Nulling the pointer case is the narrow rule that removes the forged dereference.

Tests should pin down the "|(null)|one" tail for the mixed int/string format, and the 64-bit slot case above. Literal runs just under, exactly at, and above kLiteralCopy, with and without a following '%', would guard the new boundary test. A positional star test already exists and should keep passing with the in-place spec.